The damaged-file tests cut a device block at set shares of its length, so where a cut lands depends on the whole block. That includes the version section, which names the program's path and the time of writing. On another install path or at another time, the same "cut" damage can hit a different record or section, or stop exactly at a line's end, where the truncated block reads as whole. The cuts should fall at the same place in the records whatever the version section says, always inside a line, and a test should hold that.

Today CutAt multiplies the whole block's size by the share and steps back only while the character before the cut is a line break. That has two faults. First, the offset depends on the length of the version section, so a longer SW-Name path moves the cut into different records. Second, the cut can stop just before a "\r\n". The kept text then ends with a complete line, which the reader probably treats as an intact record, so that damage tests nothing. Both faults make the refusal tests depend on where the program is installed and when the block was written.

I want to measure the share only over what follows the version section's closing tag, and fall back to the whole block when there is no version section. I also want to step back while either the character before or the character at the cut is a line break, and never go below one character past the version section's end. Stepping back only over the preceding break, as the code does now, is not enough. Neither is stripping trailing breaks after the cut. Either way a cut that ends a line exactly could still slip through. The comment on DamagedBlocks in the support header should describe the new placement.

The test builds one fixed tail with 40 DB records and 40 CharSet lines. In front of it goes a version head whose path runs from 1 to 120 characters. For every damage whose name starts with "Cut", it asserts three things. The cut is longer than the head, so the version section survives. The part kept after the head has the same length for every path length. Neither the last kept character nor the next character of the tail is a line break. The tail must be long enough that no share collapses onto the version-section floor.